When an hour in a teacher's timetable file names more than one group, as happens when a lesson is taught to two classes at once, the importer keeps only the first `Students` element and quietly drops the rest. The second group is never registered and never reaches the teacher's schedule. I want every group of an hour kept once each, in file order, with each one registered. The first group must still be the hour's main group, and only the first subject and room should count. Combined lessons in real exports are otherwise shown wrong.

Today the reader handles the details inside an `H` element by taking the first `Students`, `Subject` and `Room` and ignoring any repeats. For subject and room that is fine and I keep it: the existing test still expects "1AMathR1", only "Math" in the subject registry and only "R1" in the rooms. Groups are different. A second `Students` in the same hour is a real fact, a lesson given to several classes together, and dropping it loses data. The current test even states the loss, since it expects the students registry to hold only "" and "1A" after "2B" appears in the file.

The hour now has a `groups` list next to `students`, and there is an `addStudents` call that the teacher-schedule test code uses. So the importer should go through the same path: call `addStudents` with the registry object for each `Students` element it finds. `students` stays the first group, so other teachers' hours that name "1A" still point at the same object. I don't want a separate "combined" flag or a second field for the partner group. A list covers combined lessons of any size and also repeated entries. Duplicates matter here. The file can name "1A" twice in one hour, and the list has to hold it once. The dedupe should probably compare registry pointers, because names are already mapped to one object each.

Edge cases first. Unknown sibling elements such as `Activity`, `Activity_Tag`, `Real_Room` and `Note` must keep being skipped, and a lowercase `subject` is still not a subject. An hour whose `Students` has no name still maps to the "" group, as before. The interesting risk is a long list. If the uniqueness check or storage used a small fixed buffer, groups past the first few would be lost or miscounted. The test therefore writes 40 `Students` entries that cycle over 30 names and expects exactly 30 groups, in first-seen order. The display side already names every group of a lesson, in file order, per the schedule test, so the importer only has to fill the list correctly.

The test gets renamed to say what it checks now. It adds `Activity`, `Activity_Tag`, a repeated "1A" and `Real_Room` to the first hour. It asserts that `groups` is exactly "1A" then "2B", and that the students registry now holds "", "1A" and "2B". The long-list case reads into the same model under teacher "C", and the check that the nameless group is the registry's "" object stays at the end.